With auto scan on and an idle time of zero, a tiny or negative value, or NaN, the RAID simulator misbehaves. With one-sector disks it starts scan after scan without the clock moving. With both disks removed, advancing time can retry forever at the same instant and never return. Any auto scan should wait a sane minimum idle time, and advancing the clock should always finish.

In AdvanceTo, the due time is idleSince_ plus std::max(autoScanIdleSeconds, 0.0). A zero idle time makes scans back to back, and with tiny disks each scan ends almost at once, so one step runs a huge number of loop passes. std::max with NaN passes NaN through, so due is NaN. NaN > seconds is false, so the loop goes ahead anyway. When StartAutoScan fails, the loop only breaks if the idle time is <= 0. NaN fails that test, so it loops at the same now_ forever.

I clamp the idle time in one helper that falls to the minimum unless the value is at least kMinAutoScanIdleSeconds. Written that way, NaN falls to the minimum too. The minimum is one second, so the loop passes at most twice per world second. On failure, no disk can appear before the call returns. So I skip straight to the last retry time at or before seconds, floor((seconds − now_)/idle) retries on, and break. The test should cover 0, 1e-300, −5 and NaN: ten scans in 10.5 seconds, a step of 100 that returns with both disks gone, and a scan within 1.5 seconds after a disk is reinserted.